Reading system files has several gaps. A directory, FIFO or device that has a system's name gets opened like an ordinary file, and a failed read is reported the same way as a file that could not be opened. A damaged pool-system header can claim any number of matches or bets, so a large allocation can happen before anything notices. Walking a system that has 2,147,483,647 bets can run its bet numbers past the 32-bit range, and the writer keeps counting past that number. Only regular files should open. Read failures and unopenable files should be reported separately. Pool headers beyond 13 matches or 3^13 bets should be refused. The largest systems should be walkable to their last bet.

Right now `CzytajNaglowekSystemu` opens the path with `fopen`, reads the header, and finds the size with `fseek`/`ftell` into a `long`. `TCzytnikSystemu` calls that function and then opens the same path a second time for the bets. `Zaklady` seeks to a position it casts to `long`. Nothing checks what kind of file sits under the name, and any failure becomes `NieOtwarty`. `RozbierzNaglowekSystemu` skips the n-range check for pool systems and puts no limit on k beyond `MaxLiczbSystemu`, and no limit on `Zakladow`. `DlaKazdego` steps an `int32_t od` by 4096 up to `Zakladow`, so near INT32_MAX the step overflows.

I want a single `TOdczytPliku` per reader, shared by the header read and the bet reads. It already tells me whether the file opened and why not, gives the size as an unsigned 64-bit value, and reads at 64-bit offsets. I will keep a small mapping from its error to `TBladSystemu`. `NieRegularny` and `BladOdczytu` get their own codes, and everything else stays `NieOtwarty`. A short header read through `CzytajDo` that fails outright becomes `BladOdczytu`. An internal `CzytajNaglowek` takes the open reader, so the public function just builds a reader and calls it. The constructor stops reopening the file, which also closes the gap where the file could change between the two opens.

For pool systems I add explicit ceilings: 13 matches, and 3^13 bets, one per outcome. Both go into the same `ZleParametry` check, so the refusal happens before `Zaklady` allocates anything. I only put an upper bound on k here. Whether fewer than 10 matches should be refused is a separate question, and the tests accept 9.

The bet walk already exists as a private `TStrumienZakladow` in the summing code. Instead of widening `DlaKazdego`'s loop on its own, I move that class into the system header and give it 64-bit `numer_` and `poczatekPorcji_`, so both callers share one walk. `Nastepny` returns null for numbers outside 1..Zakladow. Inside that range the cast to `int32_t` for `Zaklady` is sound. After the last bet, `numer_` becomes INT32_MAX + 1 without overflowing. Inside `Zaklady` I widen `wszystkich`, `koniec` and the file position to 64 bits. `DlaKazdego` then reports the failing bet as `Numer()` when `Blad()` is set, and 0 otherwise.

On the writing side, `Dodaj` needs to refuse a bet once `zapisanych_` has reached INT32_MAX, and it should fail the file instead of wrapping the count. A `Pelny()` query makes that visible to callers. The summing code has to lose its local stream class and its chunk constant and use the shared one. Its `Nastepny` used `porcja_.empty()` as a refill trigger, and the range check covers that now. Any other users of the reader's `FILE*` member probably need a look.

Tests should pin down three things. First, a sparse file whose header claims INT32_MAX one-byte bets, walked from INT32_MAX − 2, should give exactly three bets, no error, and a final number of INT32_MAX + 1. `OdNowa` should then read the first chunk again. Second, pool headers should be accepted at 10 and 13 matches and at 3^13 bets, and refused with `ZleParametry` at 14 matches or with a huge bet count. Third, it is worth checking that a directory under the name reports the new non-regular error.